The document catalog covers only the first 16 document types. Another 22 types, some of which identify themselves by a bank account, still cannot be copied between databases. For some documents, finding the copy on the destination side needs a different prefix key than finding the original. The schema test should prove that every catalog statement, including the lookup of the copy, runs against the company database.

Today the schema test walks the catalog, takes each document's `ParametrosDocumento`, and builds several statements: the business-key search, the header source, the id generator, an empty select over the id and void columns, and the detail deletes. It runs them all inside a scope it undoes afterwards. It expects at least 16 documents. The search is built only one way. Once `ParametrosDocumento` can carry a separate prefix for copies, chosen by a `copia` flag on `sentenciaBusqueda`, that second form also has to be run against the real schema. Otherwise a wrong column name in it would go unnoticed. Where no copy prefix is set, the copy search probably equals the normal one, and running it twice does no harm.

The sample event uses "CE" as its code. Some of the new documents probably put the event code into their search as a bank account, so I switch it to a numeric account value, "12", so those statements stay valid against the columns. I write the lower bound as 16 + 22 so both groups stay visible. That makes the test fail if any of the 22 new entries is dropped from the catalog or fails to build its parameters.